Two problems show up in prediction runs. Stars within about a minute of arc of the celestial pole get hour angles outside -12..12 hours: precession can shift their right ascension by tens of hours, and then they are wrongly listed or dropped even though they stay high all night. Separately, a run over a long span or a big star list can find so many events that memory runs out. Such a run should stop, keep the previous report, and tell the user to shorten the span or the star list.

In SkyOf, the precessed right ascension from PrecessCoordinates goes straight into raOfDateDegrees as raHours times 15, with no reduction. For most stars that is fine, because precession moves the right ascension only slightly. Near the pole the right ascension is nearly undefined, and precession can move it by tens of hours. The hour angle built from it downstream probably wraps only once, so a value that far out never lands in -12..12. The fix is to reduce the hours into 0..24 with astro::ReduceToPeriod before converting to degrees. After that, one wrap is always enough, and I avoid touching the hour-angle code at all.

The second problem is that RunPrediction accumulates every event with no limit. An event and its report line cost about 200 bytes across the run, the sort and the report. So I want a bound with a default of 10 million events, which keeps a run under 2 GB and sits well above the 1.65 million of a full-capacity year. Past the bound, the run stops and keeps nothing. It clears the events, sets firstListed to 0 and sets a tooManyEvents flag on the outcome, so HasListed is false. Checking inside a star's walk would mean threading the bound into WalkLiteral and FastWalk. Checking after each star is enough, because one star's walk is bounded: its period has a floor. In the Literal engine I compare events.size() against maxEvents after each star.

The Fast engine runs blocks on several threads, each filling its own block. Each thread measures how much its block grew for a star and adds that to a shared atomic counter. When the running total passes maxEvents it sets an atomic overflow flag, and every thread's loop checks that flag to stop early. Relaxed ordering is enough because only the total matters and ForEachPiece joins before the flag is read. The test is strictly greater than maxEvents, so a run of exactly maxEvents events succeeds. Overflow returns before SortedByTime, so no sort buffer is ever built.

Session::Calculate passes its own maxEvents, which defaults to the constant and can be lowered by tests. It returns a new TooManyEvents status with a "Sorry!" message naming the bound, and leaves the existing report alone. On success I also reset report before building the new one, so two reports are never held at the same time.

Tests should cover stars at 89.5959 and 90 degrees with right ascension 6, run through both engines. Each should list at least 20 events, and every column1 should stay within -12..12. For the bound, I take a catalogue whose literal run finds n events and run it with both engines on 1 and 2 threads. A bound of n−1 should set tooManyEvents with no events kept. A bound of n should give identical events. A session test should check the exact message and that the report bytes are unchanged.